The native test hooks behind the Sim and SimFiles Java test classes each carry a private copy of the same small JNI helpers: handle-to-pointer casting, reading a Java byte array as text, and raising an event on the calling thread or a core-owned thread while reporting the error text and attachment state. The copies have drifted apart, so the two test classes can report differently for the same situation. I want one shared set of helpers that both hook files use.

Right now each hook file defines its own anonymous-namespace helpers. Both have `at`, which casts a jlong handle to a typed pointer, and both have `raise`. The SimFiles file also has `raw_text` and an `attached` check. The Sim file has `text` for jstrings, `bytes` returning a vector, and `vm`. Callers such as `newStatusWithRawIdentifier` and `raiseKeylogBytes` then rebuild a std::string from that vector. The two `raise` versions differ in ways that matter. SimFiles records attachment in a destructor that runs however `raise_event` exits. Sim records it in a catch-and-rethrow plus a normal-path check, and on the same-thread path it also calls `ExceptionClear` so that a pending NullPointerException from a handler whose peer is gone comes back as a result.

I am moving these into one shared header that both files include, with using-declarations so the call sites stay short. In Sim, I will replace the `bytes`-then-string pattern with `raw_text`, because every caller wanted a string anyway. A shared header is better than having one hook file borrow from the other, because more hook files probably need the same helpers.

The delicate part is settling which `raise` behavior the shared copy keeps. Attachment must be reported on both the normal and the throwing exit. The pending-exception clearing on the calling-thread path must not be lost for the Sim callers. Returning to Java with a pending exception would turn a reported result into a thrown one. Tests in both classes should pin down the "error|attached" or "error|detached" result on both thread paths. They should also check that a handler with a gone peer yields a result string rather than a Java exception.